Remote-control modules such as the OSC one can move sliders on the panel, but they cannot reach looks, fades or the blackout. Operators want remote control of those too. A module built against the old interface must not load into a panel that offers the wider one.

Today the interface header describes RemoteControl, whose start() takes a RemotePanel and RemoteControlSettings. The interface id is "org.kelvaris.RemoteControl/2". The comment says the version is bumped whenever the interface changes, so that a panel never loads a module built against another version. Version 2 is noted as the switch to RemoteControlSettings and to change listeners. The plan is to make RemotePanel a LookControl as well, so a module can drive looks, fades and the blackout. That changes the vtable a module sees, so a /2 module would be unsafe against the new panel. Bumping the id to /3 and recording why in the version notes is the mechanism the header already prescribes. I prefer that to a separate interface, which would mean a second cast path. The lifetime comment keeps its meaning and only needs rewrapping.

Elsewhere, PanelRemote now needs the engine's looks as well as the desk. The PanelWindow tests construct it with engine().desk() and engine().looks(). The loader tests should keep showing that the freshly built module loads under the new id and still releases its sockets. A test should also check that a looks action over OSC reaches the engine. Whether any other module still builds against /2 needs a look.